The line-input runtime offers two ways to read a line. One reads the whole line however long it is. The other hands it out in bounded pieces through a caller's buffer, alongside a maximum-piece-length constant. Now that the whole-line reader exists and copies straight from the buffer, the piece-wise reader is a second implementation of the same CR, LF and end-of-text rules that has to be kept in step. Reading a line should go through one path only. The tests should still pin down the line semantics, and the 104 error for a stream not open for reading, through that path.

Today `GetLinePiece` copies plain content a run at a time up to the next line control byte or up to `max`. It drops a CR. It leaves an LF in place for `SkipLine`. It treats end-of-text as the end of the line in CR LF style, and as a content byte otherwise. `GetLine` does the same scan without the bound, and its comment even promises the same bytes and reads as calling piece after piece of `kMaxLinePiece`. That means two copies of subtle logic, and the one with the bound carries an extra edge case: at `max` it stops without looking further, so a CR can be left for the next call. That is the only reason `PiecesStopAtTheirMaximumWithoutLookingFurther` exists.

I'm removing `GetLinePiece` and `kMaxLinePiece` from the header and the implementation. I'm keeping `GetLine`, which already clears `line` and keeps its capacity, instead of rebuilding pieces on top of it. The `GetLine` comment has to drop its reference to pieces and simply say it reads up to the next line control however long the line is. Callers of the piece API elsewhere probably need moving to `GetLine`. That still needs a look across the project.

In the tests, the piece-by-piece pass in the LF-style end-of-text test goes; the `GetLine` and byte-by-byte passes remain. In the test that the end is kept without asking the platform again, the piece check after `GetLine` goes. `NextByte` returning `kInputEnd`, `AtEndOfInput`, and the unchanged read count still pin down that no further read happens. The maximum-piece test goes with the feature.

The 104 test for a named stream that is not open for reading must keep its coverage through `GetLine`. I'll pre-fill `line` with "old" so the test shows that `GetLine` clears it even when `EnsureReading` fails. I'll expect it empty, then check `TakePendingIOError` is 104. After that, `AtEndOfInput` should again report true and leave 104 pending.